In harder photos (tinted light, glare) the reader gets single rings wrong: gold comes out as yellow, grey as silver, because each ring is judged on its own against fixed colour prototypes and a small error in the lighting estimate pushes it over to the neighbouring colour. The rings of one photo all share that same lighting error, so reading them against each other should recover the right code. The ranked result should also list each code only once, best first, even when it reads the same in both directions.

Today each code candidate is scored from each ring's own colour odds, the pairwise `agreement` term (alike rings as one colour, differing rings as two) and value plausibility. None of this uses the fact that the lighting estimate's error is common to every ring of the photo. When the estimate is a little off, every measured colour shifts the same way, lighter colours more than dark ones. A gold ring then sits nearer the yellow prototype, and a grey one nearer silver, even though the whole code would fit well if everything were allowed to move together.

I would add to each candidate's colour score a term that integrates out one shared shift per L*a*b* channel. The shift is scaled by the prototype's cube-root lightness factor and bounded by a prior width of about 8 units. Codes whose rings all miss their prototypes in the same direction then gain. For this the prototypes must be reachable from the ranking code, so the classifier needs to expose a lookup for them, and its internal struct needs a new name. If any ring has no measured L*a*b*, the term should drop out and add nothing. I would not widen the prototype sigmas, which blurs every decision, and I would not lean on the background to fix the light, because the background can be any colour. The lighting estimate should use only the body.

Tests should pin three varied, JPEG-encoded scenes at strength 0.6, with seeds 1017, 1031 and 1045, where the top candidate must match the rendered code exactly. `decideFindsDirection` should also check that confidences never increase down the list and that no colour sequence appears twice. The ranking probably has to merge forward and reversed readings of the same code at their best confidence, which still needs a look in `rankCodes`.